`ovtool render watch` reads from a single render queue that every render shares. A message read there is gone, so watch can take the progress or result of a render the mixer started. The mixer then misses the result, reports a failure and deletes a good file. The usage text warns people against this, but the trap is still there.

Each render should have its own queue. `ovtool render watch QUEUE [SECONDS]` should follow exactly the render started with `-q"QUEUE"` and no other. Running watch without a queue name should print the usage.

Today Watch builds an engine::RenderQueue opened for reading on the one fixed queue. It prints each "progress N" or "result N" until a result arrives, or exits 1 once SECONDS (default 120) pass in silence. RunRender takes argv[2] as that optional number of seconds. Because there is only one queue and reading a message consumes it, watch and the mixer compete for the same messages. The header comment and the usage text both admit this and only tell users to avoid it. The root cause is the shared queue name, not anything in watch itself.

The engine side now gives RenderQueue a name, with RenderQueueName building one from a process id and a count. The mixer makes a fresh queue per render and passes its name on that render's command line. The render's -q option takes the name, so watch's part is to accept that same name. Watch gets a const char* name and opens RenderQueue(true, ov::String::FromUtf8Lossy(name)). The error message quotes the name, so a wrong name is obvious from the output. I could have watch default to some well-known name when QUEUE is missing. That would bring back the shared-queue confusion, so a missing name should get the usage instead.

On argument handling, watch is taken only when argc >= 3 and argv[2] is non-empty. An empty string is rejected too, because an empty name would produce a queue that is never opened, and watch would just report that it cannot open the queue. Watch without a name falls through to the process parsing. It reaches the usage branch because "watch" matches none of cancel, pause or restart, and RunRender returns 2. SECONDS moves to argv[3], still clamped with std::max(1, atoi) and still defaulting to 120. The cancel, pause and restart paths keep working as before.

One edge case remains. A reader who opens the queue after the render has finished may find its messages gone along with the queue. The documentation should tell people to start watch first, rather than pretend it can catch up afterwards. The header comment, usage text and OVTOOL_COMMAND summary all need rewriting: they should mention -q"QUEUE" and drop the warning about the mixer, since that warning no longer applies. Any scripts or tests that call `render watch SECONDS` will now fail, because the number is taken as the queue name. Those callers are worth checking across the project.

Tests should pin a few behaviours. `render watch` with no name or an empty name exits 2 with the usage. `render watch NAME 1` on a queue nobody writes exits 1 after about a second. A writer opened on NAME that sends progress and then a result makes watch print both and exit 0. A writer on a different name is not seen. The engine tests already cover queues being separate from each other, so the tool tests can stay focused on argument parsing and the single-queue path.